The sprite test that checks whether re-setting the same key colour leaves the pixels alone writes into a sprite's texture by poking its surface memory directly. The graphics layer now allows texels to be written only through a texture lock, because a lock is what keeps keyed draws consistent with the pixels. The test needs to keep checking the same behaviour while reading and writing texels only in the ways the texture interface allows.

Today the test takes `sprite_lookup(n)->texture->surface`, casts its pixels to a mutable `uint32_t*`, reads alpha bytes through that pointer, and clears the alpha of texel 1 in place. Only then does it set the key again to prove nothing is rewritten. That write bypasses `gfx_texture_lock`. The interface now says texels are written only through the lock, and the level is handed out as a const `Surface`. A keyed draw would not see such a write, and the code probably no longer compiles once the level is const. Casting a byte pointer to `uint32_t*` is also an aliasing and alignment hazard.

I am keeping the reads but doing them through a small lambda that copies four bytes with `std::memcpy` at offset 4*i and shifts right by 24. The marking write goes through `gfx_texture_lock` on `t->texture`. I assert the lock is non-null, zero byte 7 (the high byte of texel 1 on a little-endian layout, which matches the existing `>> 24` reading), then unlock. Rows do not matter here because the sprite is 2×1, so the pitch can be ignored. The test still pins down three things: the same key leaves the zeroed alpha as it is, a new key recomputes every alpha, and texel 0 becomes opaque while texel 1 becomes clear. `<cstring>` has to be available in this file, which still needs a look.